Opening a JACK MIDI output can report success even though nothing reaches the chosen destination. Another program's port appearing or vanishing can shift port numbers, so the open connects somewhere else or nowhere. An open should succeed only when it actually reaches the destination port.

Today, after openPort, OpenOnce walks the connections that were asked for. It returns nullptr only when a connection to p.name was asked for and not made. If no connection to p.name was asked for at all, the open still counts as good. That happens when RtMidi looks the port up again by number and the number now names another port. Nothing sets `from`, and the caller gets a connection that plays into the void. This can make the JACK restart and lost-output tests go silent.

I'm changing the check so that only a connection that was made to p.name counts and sets `from`. For the UNIX_JACK api, an empty `from` then means failure. For other apis, an empty `from` keeps its current meaning, since the asked-connection list probably only applies to JACK. A test should open a destination while another client's port comes and goes, and check that a returned connection really reaches p.name. The tests' failure messages now include JACK's port and connection listing to help diagnose this.